Several of the card test programs each carry their own copy of the same machinery. Each one starts itself again as a child in a named role, holds the card back at a given line, waits until the child reaches that line, kills it and reaps it. Each also has its own role-or-tests `main`, its own "did the card receive this line" loop and, in some, its own small file helpers. The copies have started to drift. I want that harness to live in one shared place so each test only states its role, its extra environment, its line and its timeout. The tests' behaviour and failure messages should stay as they are.

In this test program, `KillChildAt` clears the card script's log and sets `SilenceAt(line, -1)`. It then builds `SpawnOptions` with `CORVAN_TEST_CHILD_ROLE` and the upload-file variable and spawns `TestProgramPath()`. It records the pid in a `ScopedChildProcess` and polls `CardReceived` every millisecond until the line arrives, the child exits, or 60 seconds pass. After that it sends SIGKILL, waits up to 30 seconds and clears the silence. `TearDown` kills any child still running and waits up to 10 seconds. `main` checks the role variable before it starts gtest. The upload test and the current-loop test hold near-identical copies. Only the role string, the timeout (120 seconds in the current-loop test), the failure message and whether the file variable is passed differ.

I plan to pull all of that into a `ChildKillRig` in a shared `child_kill_rig.h`. Its `KillAt` takes the card, the role, extra environment entries, the line, the deadline and a description for the failure message. `Stop` replaces the teardown block. The rig owns the `platform::Process` and the `ScopedChildProcess`, so those two members become one. I am putting the upload-file variable name in the shared header as `kChildUploadFileVariable`, because both the child side and the parent side read it. The role variable becomes private to the helper. `RunChildRoleOrTests` takes the file's `RunChildRole` and does the dispatch in `main`.

I prefer a helper object to a shared fixture base class. The three fixtures already differ in what they own (serial card, eth card, servo thread) and in their teardown order. A member that the fixture stops at the right point in `TearDown` keeps each file's order intact, and the base-class route would have to untangle that.

The main pitfall is gtest's `ASSERT_*` inside a helper. A failed assertion only returns from the helper, so the caller would go on and check `IVar(9) == 2` on a card whose child was never killed. I am wrapping the call in `ASSERT_NO_FATAL_FAILURE` wherever a check follows. The current-loop `KillAt` has nothing after the call, so a bare call is enough there. The failure text used to read "the <role> never reached <line>" here, and "the upload …" and "the <role> run …" in the others. I am passing "the " plus the role as the description, so the rig should probably append "never reached" and the line to keep the old wording. I still need to confirm that when I write it. The extra-environment list must be allowed to be empty for the current-loop role.

There are other knock-on changes. `CardReceived` stays on the fixture as a one-line forward to a shared `testing::CardReceived(card(), line)`, because the test bodies call it. The local `KeptFiles`, `ReadFile` and `WriteFile` go, since they probably duplicate helpers the upload test also carries. I still need to check that the shared versions have the same behaviour: `ZimoRestore` prefix matching in `RunDir()`, and binary read and write. `BootId` stays local. The headers `<signal.h>`, `<unistd.h>`, `<iterator>` and `platform/process.h` are no longer needed here. I still need to check whether `<thread>` and `<fstream>` are still used before I drop them.

No new test targets the rig itself. The existing kept-put-back, killed-upload and killed-current-loop tests are the check. They should pass unchanged. The child must still be killed only after the card has logged the held line, with I9 at 2 at that moment. A child that never reaches the line must still fail the test with the same message and not fall through.